When a browser companion extension is connected, the app still asks DevTools or BiDi for the visible tab's address, its Flash movies, and the movie bytes. Those sessions may be missing, or may not see the tab the user is looking at. The companion already reports the focused tab and can use the browser's own cookies. While any companion is connected, it should answer these three questions. The existing sessions should stay the fallback when none is connected.

Today BrowserSessions forwards GetAddressBarText, FindTabMovies and FetchLoadedMovie straight to sessionFor(browser), meaning DevTools or BiDi. CompanionLinks already tracks visibleTab() from "tab" messages. It now gains isConnected(), findTabMovies and fetchMovie, which send a question with an id, time out to an empty answer, and collect base64 "copy" pieces. I give BrowserSessions a CompanionLinks member and check it first in each of the three calls. For the address I only take the companion's tab when isConnected() and the tab string is non-empty. Otherwise I fall through to the session, so a freshly greeted companion that has not yet reported a tab doesn't blank the answer. Every other path answers asynchronously, so I deliver the tab through QTimer::singleShot(0, context, …) rather than calling answer inline. That keeps the caller's ordering assumptions and drops the call if context dies. I also clip it to kAddressLimit, as the sessions presumably do.

Movies and fetch go wholly to the companion when one is connected, with no fallback to DevTools. I rely on the deadline and on the copyFailed and oversize paths to always produce an empty answer rather than hang. One edge case needs a look: if the asked link drops mid-question, only the timer ends it. The CompanionLinks test already pins the wire shape (findMovies, ids, seenAs merging, piecewise copy, stray ids ignored). A BrowserSessions-level test would ideally check the async address answer and the fallback when nothing is connected.